The application currently has no runtime call channel: a page's calls into the runtime have nothing to receive them, because nothing is started when the app is created. Applications should get a working call path by default. They should also be able to supply their own transport through the existing `Options.Transport` setting. When a custom transport can also deliver events to pages, it should do that job, so events are not delivered twice or through the wrong path.

Right now `New` creates the custom event processor and then always appends an `EventIPCTransport` as the listener that carries custom events into each window's page, and then builds the asset server. Nothing processes runtime calls, and there is no transport for them. So I need to create a `MessageProcessor` using the app's logger. Then I pick the transport: the user's `options_.Transport` if one is set, otherwise an HTTP transport built with the same logger. I start it against the app context and the processor. A start failure is fatal, because without a call path the app cannot work.

Shutdown has to stop the transport. I register that with `OnShutdown`, and a stop error is logged rather than treated as fatal. The intent is for this to be the first shutdown task. That probably depends on the order of registration relative to other `OnShutdown` calls made later, so I'll check how those hooks are ordered and run. For events, a transport may already know how to push them to pages. Rather than adding a config flag, I check with `dynamic_pointer_cast` whether it implements `TolvyEventListener`. If it does, it becomes the event carrier. If not, I keep the event IPC transport. This avoids two carriers sending duplicate events.

The asset server is still built after the transport, since its comment says the transport adds its own link. Tests should cover three things. First, with no option set, an HTTP transport is started and the event IPC transport is registered. Second, a custom transport that implements `TolvyEventListener` replaces the event IPC transport. Third, a failed start is fatal, and `Stop` runs on shutdown.